The solver's move ordering puts rows that leave a single row in the hand first. After that it only prefers rows with more cards and lower ranks. It has no notion of how fragmented the rest of the hand becomes. As a result, a move that shatters the remaining cards into many small plays can be tried ahead of one that leaves a compact hand. The solver then explores losing lines first, and searches run longer than they need to. Ordering should also favour moves that leave the hand needing fewer further plays.

Right now OrderedMoves scores each candidate row as r.cards * 64 minus 4 times the row's offset from its kind's firstRow. It adds 4000 if what remains after WithoutRow is itself a single pattern, checked through RowOfWholeHand. That covers the "one play from out" case, but between two rows of the same size it can only break ties by rank. It never asks what shape the leftover hand is in. A climbing-style game is won by getting out in few plays, so the number of plays the remainder still needs is the natural signal for a likely winner.

I will estimate that count with a cheap greedy decomposition. I walk the kinds from PATTERN_KINDS - 1 down to 0, which I take to be largest first. For each kind I repeatedly find available tops via RunStarts on GroupsWithAtLeast for the kind's multiplicity and length, masked by kind.tops. I strip the lowest one with WithoutRow using rowOfTop, and count one piece each time. It is not an optimal partition, but it is fast. An exact minimum would mean a search inside a search, and this is called for every move at every node. I compute the remainder once and reuse it for both the piece count and the existing whole-hand check.

The weight is 200 per piece, deliberately less than the 4000 bonus so the one-row preference stays on top. It is large enough to outweigh a few extra cards at 64 each and the rank term. An empty remainder yields zero pieces, which the loop guard on hand handles. The comment above OrderedMoves needs updating. Tests should confirm that solver results are unchanged, since ordering must not affect correctness. They should also check that GreedyPieces gives sensible counts on simple hands, such as zero for an empty hand and one for a hand that forms a single pattern.